The tools an assistant sees in `tools/list` and the tools that `tools/call` will actually run are described in two separate places. The catalogue builds its list in its own hard-coded order, and the dispatcher matches names on its own. Nothing keeps the two in step, so adding or renaming a tool means editing both and hoping they agree. I want one ordered table of tools, where each tool's name, listing entry and runner sit together, and both the listing and the dispatch read from it. The listing should stay exactly as it is today: 27 entries, or 29 with `remember` and `forget`. Tests should be able to run the listing over a small table of their own.

Today the catalogue file keeps everything private. A `Shared` struct in an anonymous namespace holds the wording plus the reusable schema pieces: the ticket number, the why text, the person filter and the limit. It also has helpers that fill wording marks into a text and build a person property. Each tool has its own private function that returns an `Entry`, which is a description plus an input schema. `list_tools(reminder_choices, log_comment_on, memory_allowed)` calls those functions in a fixed order. The dispatcher has its own `routes()` and finds the name there. The order and the set of names live twice, and a tool can be listed but not routed, or the other way round, without anything noticing.

The table that should drive both needs each row to name the function that builds its listing entry. That means those builders have to be visible outside the catalogue's translation unit. So I am promoting `Shared` and `Entry` into the header as `CatalogueShared` and `CatalogueEntry`, and declaring the per-tool builders in a `mcp::entries` namespace. Their names match the tool names, so a row reads naturally. The header only forward-declares `ToolRow` rather than including the tools header. That keeps the catalogue header light, and it probably avoids an include cycle, since the table has to see these builders. The header also needs `<span>` and `<string>` now.

The code suggests another route: keep the catalogue's private order and add a check that compares it with the dispatcher's names. I'd rather not do that. It still leaves two lists to edit, and it turns drift into a test failure instead of making drift impossible. A single table also lets the dispatcher take the same `std::span<const ToolRow>`, which its header already does in parallel. The existing `list_tools(reminder_choices, log_comment_on, memory_allowed)` stays as the convenient entry point. A new overload takes a table, a `CatalogueWording` and the memory flag.

There are some edge cases. The listing order must now follow the table order exactly, and it must still end with `withdraw_proposal`, or with `remember` and `forget` when memory is allowed. Memory rows must drop out when the flag is off. The dispatcher refuses rows whose handler is not built yet. Whether the listing should skip those rows too still needs a look at how rows mark that. `CatalogueShared` holds the wording by reference, so it must not outlive the wording it was built from. Building one per listing call keeps that safe. The server's `tools/list` currently hard-codes `memory_allowed = false`. It should pass the real memory decision from the call context, so the gate agrees with dispatch.

Tests should pin down a few things. The default listing must give the same names in the same order as before, with 27 or 29 entries depending on the memory flag. The names listed must be exactly the names the dispatcher accepts from the same table. A custom table of two or three rows must yield only those entries, in that order, with the descriptions filled for both server kinds.